Bitmap (".bmp") pictures can still show pixels that do not come from their file. A bitmap whose pixel offset points into its palette or colour masks, or whose run-length data ends early, passes the completeness check today. Qt then decodes it anyway and leaves some pixels as whatever memory held. This happens both for picture files and for bitmaps embedded in documents. Every displayed bitmap should show only its own pixels. A bitmap that cannot supply them should be reported as no valid picture on every path, and pixels that run-length data skips should show the palette's first colour.

Right now both bitmap paths run the bytes through files::bitmapComplete and then hand them to Qt. One path is Picture::loadFromBytes with Kind::Bitmap, which calls readWithQt with "bmp". The other is imageFromBytes when the format is BMP or the bytes start with "BM". The check only compares the stated pixel data size with what is present. It doesn't see offsets that overlap the palette or masks, and it can't know how far run-length data really reaches. So Qt's reader still fills parts of the image from uninitialised memory. Tightening the header check alone won't stop this, because the behaviour for skipped RLE pixels is Qt's to decide. Instead I route both paths through our own decodeBitmap. It gets the caller's maxSide (imageFromBytes passes std::numeric_limits<int>::max()) and an allocation ceiling. It returns a null image for anything not whole.

For that ceiling, kAllocationMb has to move up into the anonymous namespace beside bytesRead, next to a byte form kAllocationBytes. That way both call sites can use the same 320 MB. The JPEG and icon paths stay as they are. The bitmap header has to expose stride and the stated palette size. The header comment and the comment on imageFromBytes need to describe the new decoder. Tests should build bitmaps byte by byte, covering offsets inside the palette or masks, truncated RLE, skipped RLE pixels and whole images of every depth. They should check that bitmapComplete, loadFromBytes and imageFromBytes (with and without a format) all agree on the expected RGB32 image or null. The same cases should also go through document-embedded and frame loading.